Settings changes, page requests and script calls reach the main station window in two ways. Some are posted as custom Qt events with numeric type IDs: the setup dialog tells the window about a new port, timeout, keep-days or alarm kinds this way, and vehicle removal is posted to the window too. Others arrive as public handler methods on the window itself. The setup dialog has to be handed the window as a raw QObject to post to, and tests must forge window events to drive it. I want the dialog to announce its changes directly, as plain typed notifications, and the window to expose its reception and page-request handling directly, so these paths are typed and testable without event plumbing.

Today the setup dialog is built with a pointer to the main window. In applyAlarmKinds and in apply it posts a SettingChangedEvent carrying an event type (WM_PORT_CHANGED, WM_TIMEOUT_CHANGED, WM_KEEP_DAYS_CHANGED, WM_ALARM_KINDS_CHANGED) and a value. It only posts when that pointer is not null. The window decodes these in its event handler. The station tests copy the same pattern. postPortChange posts a SettingChangedEvent with WM_PORT_CHANGED. Removing a vehicle posts an OwningEvent<std::string> with WM_REMOVE_VEHICLE. The other page actions call public methods such as onChangeName, onClickEdit, onClickSetup and onClickTrackHistory straight on the window, and scripts run through executeScript. Because of this the dialog tests had to build fake QObject windows that override event, flush posted events with sendPostedEvents, and compare raw type numbers like 1036 and 1037.

The root issue is that "a setting changed" is sent as an untyped, queued event addressed to one particular object. I'd rather have the dialog emit signals: portChanged, timeoutChanged and keepDaysChanged with an int, and alarmKindsChanged with a std::uint32_t. Then SetupDlg no longer needs the window pointer, and whoever opens it connects what it cares about. In apply the int eventType parameter becomes a pointer to the matching signal member, so the three calls in accept stay the same in shape. The existing ordering also stays: current is updated only after a successful save, and the announcement goes out after that. A save that fails still announces nothing. I'm keeping signals instead of a callback interface because they fit Qt and because tests can watch a dialog without any window at all.

On the window side I want clear entry points in place of custom events. Reception gets a changePort. The page-facing handlers (onChangeName, onClickRemove, onClickEdit, onClickSetup, onClickTrackHistory) get grouped behind a pageRequests() object. Script execution becomes a call that takes a PageCall, with PageCall::written for free-form script text. Removal was only reachable by posting WM_REMOVE_VEHICLE, and now it becomes onClickRemove. The window must wire its setup dialog's signals to reception, timeout and keep-days handling. Those connections still need writing, and the old event decoding in the window probably goes away, along with the CorvaneEvents and SettingChangedEvent includes wherever they are no longer needed.

There is one timing difference. Posted events were delivered later, but direct signal connections fire synchronously inside accept(). I should make sure the window's handlers behave correctly when they are reached from within the dialog's accept, for example restarting reception while the modal dialog is still closing. The station tests already wait for window->port() to change, so either timing passes there.

For the tests, I'll add a shared helper that watches a SetupDlg and records announcements as named pairs such as {"port", 2000} and {"timeout", 20}. The SetupDlg and setup-file tests will check names instead of raw event IDs. The key cases are an unchanged OK that announces nothing, a failed save that announces nothing, and a retried save that announces both port and timeout in that order. The station tests switch to reception().changePort, pageRequests().onClickRemove and the other pageRequests handlers, and window->call(PageCall::written(...)). The check that a failing script call does not block the next one should keep passing.

While editing the station test I'll also reflow a few long expressions, the silent vehicle's timestamp and the status-timedout marker check. This is formatting only and does not change what they assert.